The system test helpers judge a recorded service exchange on their own terms, not on the program's. They decide that a request was accepted whenever the parsed reply's kind is Ok. They decide which requests belong to the ordered stream by a hardcoded list of type strings. They re-implement the "usable reply" rule, which is status 200 plus a JSON body, by hand. These can drift from what the program actually does, and a keycheck is not judged the way the program judges one. The helpers should read recorded replies and classify requests exactly as the program does, so the system test checks real behaviour.

Right now `ReplyOf` pulls "reply" out of the recorded request with an empty-object fallback. It treats anything other than status 200 with a string body that parses as JSON as no reply, and hands the result to `ParseReply`. `Accepted` is just `ReplyOf(...).kind == Reply::Ok`, whatever the request type. `IsOrdered` compares the type string against "new_session", "stop" and "end". All three duplicate rules the program already owns. The usable-reply rule belongs to the carrier (`ServiceResult` in the request carrier). What counts as accepted depends on the record kind. Which kinds are kept in the ordered stream is a property of `RecordKind`. The tracker test fixtures are moving to `KindNamed`, `KindName` and `IsKept` for the same reason.

So I'll build an `HttpsClient::Response` from the recorded status and body, mark it received, and run it through `ServiceResult::Of(0, ...)`. That yields the optional usable reply the program itself would see. I'm not re-deriving the status and JSON checks here, because the helper should break when the carrier's rule changes. A record with no "reply" key means the service gave none, so it returns nullopt directly. `ReplyOf` then parses that optional or passes null. For `Accepted`, I map the type with `KindNamed`, and an unknown type is not accepted. A keycheck goes through `ReadKeycheckAnswer` on the raw usable reply, since its answer isn't a normal `Reply`. Other kinds use `ReadAnswer(kind, ReplyOf(request)).outcome == Answer::Accepted`. `IsOrdered` becomes "has a kind and `IsKept`". An unknown type is then simply not ordered, which seems the right default for this helper, though the tracker service test chooses to surface unknowns instead.

Edge cases worth pinning in tests are these. A recorded 200 with a non-JSON body should not count as accepted. A missing reply should not count either. A keycheck with an accepting answer should count. An unknown type should be neither accepted nor ordered. I still need to check that `ReadAnswer` doesn't accept anything beyond what `Reply::Ok` used to, so that `AcceptedOrdered` stays comparable.